The monitor server waits on its descriptors with select(), and the pipe front end polls its own descriptors afterwards. Descriptors at or above FD_SETSIZE are skipped, and the pipe front end only gets a turn after a short look at the others. The server should wait on every descriptor in one poll-based call, with no fd-number limit, and tests should still be able to drive that wait through a fake clock.

Today the clock abstraction offers Select, and RealClock::Select turns the millisecond timeout into a timeval for select(). The server loop builds an fd_set and skips any descriptor at or above FD_SETSIZE. It also passes a zero wait whenever pipes are open, because the pipe front end waits on its own descriptors. I want a Poll on the clock that takes a pollfd array. RealClock::Poll calls ::poll directly. Any negative timeout becomes -1, meaning wait indefinitely. Since poll takes an int timeout and ours is a long, I clamp to INT_MAX rather than let the cast truncate.

The base Clock::Poll has to work with fake clocks, so it does a non-blocking ::poll with timeout 0. If nothing is ready and the timeout is positive, it calls SleepMs, which lets a fake clock advance virtual time instead of blocking. Tests should check three things: the INT_MAX clamp, that a negative timeout becomes -1, and that the base version sleeps through the clock only when nothing is ready.